The C interface to the control misbehaves when a host does real work inside event callbacks. A NewData callback that calls members sees stale values, and on return it overwrites whatever those members changed. Releasing a control from its own callback frees it while it is still in use. By-reference arguments are not returned when a call fails, and plain arguments get rewritten. Non-standard exceptions, NULL variants and empty port paths can crash the host. The C API should stay consistent and survive all of these, because hosts rely on calling back into the control.

Right now the NewData handler in CallbackSink copies m_Value and ErrorStr into two local C variants, calls the host callback, and copies both back after it returns. That is correct only if the callback does nothing but assign. If the callback calls vantrel_invoke, the member runs against the field values from before the callback assigned anything. Whatever the member leaves in m_Value or the error string never reaches the callback's variants, and the final copy-back overwrites it with the callback's stale copy. C has no references, so I can't give the callback the fields themselves. The variants and the fields have to be kept in step at every crossing into the library.

I'll wrap the pair in a view object that keeps a snapshot of what it last showed. take() writes a variant to its field only when the variant differs from that snapshot, so a value the callback never touched can't undo what a member did. show() refreshes both the variants and the snapshots from the fields. Comparing against a snapshot is better than always writing back, because always writing back is exactly the stale-overwrite bug. Doubles are compared bytewise, so a NaN the callback left alone still counts as unchanged. The live views sit on a thread_local stack, innermost last, because a member called from one callback can raise NewData again. Every entry point that can run control code, meaning vantrel_invoke, vantrel_pump and vantrel_dispatch_pending, opens a guard object. On entry it calls take() on every live view, and on leaving it calls show(). If take() hits a bad type code it throws, and the guard must undo its bookkeeping before rethrowing so the call fails cleanly through guarded. If show() runs out of memory, the view simply keeps what it held.

The same guard carries a thread_local depth counter. vantrel_release called at depth zero deletes the control as before. Called inside a call, it clears sink.fn so the member under way raises no further events, and pushes the control onto a thread_local list that is freed when the outermost call returns. This keeps the control and its m_Value alive for any view that still refers to them. Thread-local storage fits here because the event loop is per thread.

For vantrel_invoke, by-reference arguments should be written back even when the member throws, and only for parameters that findMember marks byRef. Today every argument is rewritten, and a failed call writes back nothing. The dispatch layer changes to match: a by-reference argument is written back only when the caller's value already has the parameter's type, and a value of any other type goes through a temporary and stays as passed. The header comments, the existing dispatch and convert tests that expected coercion, and the shell's JSON output, which should now report args after a failure too, all need updating.

There are smaller gaps as well. guarded lets non-std exceptions escape across the C boundary, so it needs a catch-all mapped to error 51. The variant setters and vantrel_variant_init dereference NULL; they should ignore it, and set_string should return -1. vantrel_map_port should reject an empty path and run under guarded. vantrel_loop_fd should return -1 rather than throw.

Tests should cover several cases. A NewData callback that assigns a value, calls a member, and then sees what the member left, with the untouched variant not undoing the member's change. Nested NewData. A callback that releases its own control, with no crash and no further events. A failing by-reference call that still writes back. A non-byRef argument left as passed. NULL variant setters. map_port returning -1 for an empty path.